A disk image does not have to be a whole number of sectors long, but reading its final, partial sector through the sector reader may not work today. Reads that touch the tail, stay inside it, or run past the end of the image should return the bytes that exist, with zeros for the rest of the sector or request, and should succeed.

CDRSectorReader works in whole sectors of the size it is given. The device handle, however, returns short counts near the end: its contract expects "4096 of which 2048 exist" to yield 2048. Zero-length reads are also moving to return 0 rather than -1, both at offset 0 and at the end. If the reader treats a short sector read as failure, an image of 10000 bytes with 512-byte sectors probably loses its last 272 bytes, and any read that reaches them fails. The existing test SectorsNoDeviceHasReadAsZeros already expects zeros where nothing backs a sector. The reader should behave the same way for the part of a sector past the end of the device: keep what was read and zero-fill the rest.

The test I want uses a 10000-byte in-memory image. It reads the 272-byte tail alone, 100 bytes inside the tail, the last sector whole to 10240, the whole 0..10240 range in one read, and a 1 MiB read over the end. The output buffer is prefilled with 0xEE so bytes the reader fails to write show up. Every case must return true, and the bytes must match the image up to 10000 and be zero beyond it. The large read checks that the reader keeps producing zeros past the device's end. It must not stop early or leave the buffer untouched.